The function mapping XML value elements to sensors has a catch-all default that silently treats any unlisted value as heart rate. If a new value kind is added, nothing warns that it needs a mapping. Every value kind should be handled explicitly, so the compiler can flag gaps.

Right now `sensorOf` switches on `XmlValue`. It has explicit cases for Cadence, Power and Temperature, and `default` returns `Sensor::HeartRate`. Because of that default, the compiler's missing-enumerator warnings can never fire. A future `XmlValue` that really carries a different sensor would quietly become heart rate. I want to list every enumerator instead: HeartRate, Elevation, Time, Latitude and Longitude all break out of the switch, and the function returns `Sensor::HeartRate` after it.

I keep the return after the switch, rather than a return inside each case, so the function still returns something on every path even if the enum value falls outside the listed ones. For every current input the result stays the same. Elevation, time and position are not sensors, so heart rate is only a fallback for them. A short comment saying the function is meant for sensor value elements makes that clear. I should still check that the enumerators I list match every member of `XmlValue`. A test should pin each mapping, especially that HeartRate maps to heart rate and Cadence, Power and Temperature keep their sensors.